In the hour/day reply planning, the rule that the expected hour (day) moves forward, and is never pulled back, is written out twice: once for each stored record and once for a fresh reply, with identical bodies. Any fix to how the expected date advances, or to how running past the representable range sets the "beyond" state, has to be made in both places, and they can drift apart. The behaviour should stay exactly the same but be stated once, so the two cases always agree.

Today PlanHourDayReply does the same thing in two places. For each record it stores, it copies the record's date, steps it by one unit with IncRecWithin, and then decides. If the step fails, it sets plan.beyond and plan.moves. If the stepped date compares later than plan.after.expected, that becomes the new expected date and plan.moves is set. After the loop, when the reply was fresh, the same block runs again on at.expected. The two copies are identical and differ only in the starting date.

I'll move the block into a local lambda, movePast, that takes a DeviceDateTime by value. It captures plan and dates by reference, like the dateAt and soundAt lambdas already do, and then both sites call it. Taking the date by value keeps the increment off the caller's date and off at.expected, just as the temporary copy did. I prefer a lambda to a free helper because it needs plan, dates.unit and the comparator, and passing those around would make things noisier. The "never back" rule lives in the strict greater-than comparison, and a comment should say so.

Nothing else should change, so the tests should pin down the current behaviour. Records that push the expected hour forward should update plan.after.expected. Records at or before the current expectation should leave it alone. A record, or a fresh reply's at.expected, at the last representable unit should set both beyond and moves. A fresh reply with no stored records should still advance past at.expected.